On a fresh device the welcome screen never appears. The first time the Settings main list shows, a new user should see the welcome screen over the app. Once they have seen it, it should not come back, and the main list should be left alone.

Right now mainListWillAppear ends with a comment saying the tutorial's first showing and the peek registration join here later, so nothing presents the welcome screen. I want a separate stage function for it, declared in the header, instead of folding it into mainListWillAppear. The main view's will-appear hook then calls it right after the reload and before registering for peek. The function first asks VLPreferencesManager's canShowTutorial. If that allows it, it takes the key window's root view controller and presents tutorialController's controller animated. A missing window, or a root that is not a UIViewController, simply means no presentation.

Other Settings tests would break, because the welcome screen would cover the main list. So the test fixture has to write "tutorial" = true into the settings plist and have the manager reread it by default, with a `welcomed` flag that a case can clear. Tests should pin two things down. With `welcomed` cleared, launching presents the tutorial over the app. With the default, it does not.